The primary and secondary button-mapping lookups in the Orvandel driver are two copies of the same search over the button report flags. They differ only in which count and which table they read, so a fix to one can silently miss the other. Headers across the project are also mangled where the structors macro lacks a trailing semicolon. The wanted outcome is one shared lookup and cleanly formatted class declarations, with no change in behaviour.

Today GetPrimaryMappingType loads fNumButtons and walks fButtonReportFlags up to that count. It returns the matching entry of fPrimaryMappingTypes, or kMappingDisabled if no flag matches. GetSecondaryMappingType runs the same loop with fNumSecondaryMappings and fSecondaryMappingTypes. I'll move the loop into a private const member template, templated on the array length N, that takes the bit, the already-loaded count and the table. A template keeps the std::array<std::atomic<...>, N> type and needs no span or pointer conversion. Passing the count in keeps each caller's single relaxed load of its own count as it is now. The template is defined in the source file and is only used there, so instantiation should be fine. Both tables should still be read at the same index i, with no bound check beyond count, exactly as before.

Separately, OSDeclareDefaultStructors(...) without a semicolon makes the formatter indent "public :" oddly. I'll add the semicolons there and on OSDefineMetaClassAndStructors, then reformat. This only works if the macros tolerate a trailing semicolon, which still needs a check. Tests should confirm that both lookups return the right entry, that they return Disabled for an unknown bit, and that the secondary lookup ignores indexes at or beyond its own count.